The JSON track listing gives only basic tags today. Users want the database's lastPlayed and dateAdded shown as readable UTC timestamps, not raw iPod clock values. The conversion has to be right across the clock's full range, so tools reading the JSON can trust the dates.

The iPod keeps times as unsigned 32-bit seconds counted from 1904-01-01 UTC. The JSON writer is about to emit lastPlayed and dateAdded, and zero already means "unknown" there and comes out as null. So the converter only sees non-zero values, but it still has to be correct for all of them. I want one shared helper, MacTimeIso8601, in its own header so the JSON code and the tests use the same function. The epoch offset to 1970 is 2082844800 seconds. The conversion should be done with plain arithmetic, not the platform's gmtime, because values below that offset come before 1970 and the C library may not handle them the same way everywhere.

The test should pin down the edges. Value 1 is the second just after the epoch. 2082844800 is the Unix epoch, and the second before it lands in 1969. It should check a leap day, 2000-02-29, an ordinary date, and UINT32_MAX, which must give 2040-02-06T06:28:15Z with no overflow. Every result should end in "Z" so the output reads as UTC.